The plain-URI check misjudges dot segments. A URI such as "http://h/a/.?q" or "http://h/a/..#f" counts as plain although its path ends in a dot segment. A query or fragment that merely contains "/./" or "/../" makes a URI count as not plain. Only the path's own dot segments should decide.

Today isPlain takes everything from pathStart to the end of the string as the path. That slice carries any query and fragment along. So ends_with("/.") and ends_with("/..") test the end of the query or fragment, not the end of the path, and "/a/.?q" slips through as plain. The find("/./") and find("/../") searches also reach into the query, so a URI like "?x=/../" is rejected for text that is not a path segment. I end the path at the first '?' or '#', whichever comes first, and run the four dot-segment tests on that slice only. Stopping at '#' also covers a fragment with no query.

The '%' test stays on the whole URI, since escapes anywhere probably still mean the URI is not plain. The separate path.find('%') check is redundant with it, so I drop it. Tests should cover "/." and "/.." just before '?' and '#' (not plain), dot-segment text only in the query or fragment (plain), and an empty path followed by a query.